Screen dialogs defined in XML currently lose all of their composite controls. When a dialog's loader meets a RadioList, ScrollCheckList, ScrollBar, ScrollBarHard, ListBox or EditBox element, it skips it silently, the same way it skips ScrollText and unknown names. Screens that depend on selectable lists, scrolling, or text entry therefore come up without those controls and cannot be used. The loader should build these six element types into the dialog, as it already does for buttons, check buttons and state buttons, so that XML-authored screens work as designed.

Today CreateDialogFromXML walks a dialog's child elements and dispatches on the element name. It handles plain, check and state buttons, along with the other simple controls. Where the composite controls would go there is only a comment saying they will be read once the screen GUI has them, so each of those elements is dropped. ScrollText and unknown names are skipped the same way. The SGUI control classes for these composites probably exist now, which means nothing stops the screen from reading them any more.

I plan to follow the pattern already in place. That means one static CreateXxxXML factory per control in the screen class, with the same (dialog, element, screen) signature as CreateStateButtonXML, and one more else-if branch per element name in the dispatch chain. The header only needs forward declarations for the new control types. The implementation file includes their headers. Putting the parsing into one generic routine would hide per-control differences, since a list carries child check items while a scroll bar carries texture descriptions. So I will keep separate factories and share only small helpers in an anonymous namespace: reading an optional boolean flag element, reading a texture together with its optional rectangle, and adding check items to a list. LogWarning gains a fourth string argument, with an empty default, so that warnings can name both the control and the missing piece.

For edge cases, a missing texture should make the texture helper return false and log a warning instead of building a half-formed control. A missing flag element should read as false. ScrollText and unknown names must still be skipped. Tests should load a dialog holding each of the six element types and check that each one becomes a control. A list should produce one check button per item. A missing texture should give a warning and no crash.